The simulated host can't yet run a program that opens its print dialog from a template with a string name such as "RESID_DLG_PRINT". It also can't answer a multi-line edit field's line queries. The program asks how many lines its text breaks into and reads each line back, and that needs to work. Transcripts should name such dialogs by their string name, not a number.

In the window table, PlatShowWindow logs a dialog's show or hide with its numeric id. PlatSendItemMessage hands every item message to HostDeliver, so a multi-line edit field never answers EM_GETLINECOUNT or EM_GETLINE. The dialog code is moving to a label that is the template's string name when it has one and its number otherwise. That label comes from HostDialogLabel, so the show/hide line should use the same label. Otherwise a named dialog would open under its name and then show up as an id. For the two edit messages I intercept in PlatSendItemMessage, but only when HostIsMultiLineEdit says so. I don't want those messages going to a class procedure or default handling that knows nothing about line breaking. Everything else still goes through HostDeliver.

The edit module keeps each control's whole text and its lines outside the window record, so stale text can outlive the window. HostRemoveWindow therefore forgets the edit state of every child control it clears and of the window itself. HostResetWindows forgets all of it before zeroing the table. Tests should cover a few things. A named dialog's open, show and hide lines should carry the same name. The line count and line text should match the control's width, with no NUL added and the copy capped by the buffer's first 16 bits. A recycled window slot should not report the old text.